The effect preview and the keyboard colour preview each pace their steps the same way: they keep their own step counter and clock, and each works out its frame interval separately. This duplication can drift. Both previews should share one pacing helper so they keep behaving alike, and tests should still be able to swap in a clock.

Today CFxPicture holds an FxPace and a PreviewClock side by side. In UpdateTimer it calls FxFrameInterval(period, FX_MIN_PERIOD_MS, PreviewLeastFrameMs()) and then m_pace.Start(m_clock(), interval). OnFrameTimer calls m_pace.StepsDue(m_clock()). CKBColorDlg repeats the same pairing with KB_MIN_TIMER_MS. The clock plumbing and the frame-interval calculation are copied in two places. I want a small class in the preview header that owns both the pace and the clock. Its Start(period, minPeriod) begins counting and returns the frame interval. Its StepsDue() reads its own clock. SetClock forwards to it. A free helper alone would still leave each widget storing and passing its clock, so an owning object is the cleaner fit.

In CFxPicture, m_nFrameInterval now comes from Start's return value. One detail: this code passes the already-clamped `interval`, where before it passed the raw `period` to FxFrameInterval. The clamp to FX_MIN_PERIOD_MS is probably also applied inside FxFrameInterval, but that needs checking. The fxpace.h include moves into the preview header. Tests should check that an injected clock still drives StepsDue, and that the frame intervals stay the same as before.